The web page rolls dice through a JavaScript call that takes a dice kind and runs the roll engine directly. It does not go through the form's own click handling, so the page has to keep its own idea of what each button does. Clicks that end the program, or that do not change Text2, have no route at all. Screen-reader users also hear only the bare roll line, which does not say which dice produced it. The page should click the same controls the desktop window has, with the same effects. It should also have something suitable to announce.

Right now the exported API is textdice_new, textdice_input, textdice_roll and textdice_output. textdice_roll takes an integer kind and checks it against DiceKinds.size(). It calls RollRequest on the stored Input with the engine's one RuntimeRandom and returns the output length, or -1 if the kind is out of range or an exception escapes. So the page maps buttons to DiceKind values on its own, and any button that is not a roll cannot be expressed at all. The desktop programs go through Form1Click on a control from Form1Controls. The page is a separate path that can drift from them.

I want the page to pass the index of a control in the form table and nothing else. The page generator already builds its markup from the same table, so the data-control attribute can carry that index. textdice_click then looks up Form1Controls[index] and calls Form1Click with the control, Input and Random, and the page carries out whatever ClickEffect comes back. I could keep textdice_roll and add a separate exit call. But that would copy the form's decisions into JavaScript, which is what I am trying to remove.

The effect has two parts: an optional Output and an EndsProgram flag. Neither maps onto one returned length, so textdice_click returns bits instead. OutputChanged is 1 and EndsProgram is 2, and both can be set at once. -1 still means failure: a bad index, either negative or at or past Form1Controls.size(), or an exception from the handler. Because the return value no longer carries the length, I add textdice_output_length. Output is only replaced when effect.Output is present, so a click that leaves Text2 alone keeps the previous text. The page should only read it when OutputChanged is set. Stored Output is moved out of the effect rather than copied.

For the live region, I add an Announcement field built by AnnouncementOf. If the control's OnClick is ClickAction::Roll and the output is not TooShortMessage, it prefixes InfoOf(button.Roll).Caption and a colon. Otherwise it passes the output through unchanged, so the short-input message and any non-roll output are spoken as they are. Caption is a std::string_view, and I widen it byte by byte into a u16string. That is correct only if the captions are ASCII; I need to check the caption table to confirm that. The announcement is computed only when the output changes, so it stays paired with Output. It gets its own pointer and length exports.

Beyond this file, the page's script has to switch from textdice_roll to textdice_click and read the data-control index. It has to test the result bits, fetch both lengths, update the live region, and handle EndsProgram in whatever way a page can end. The build's exported-function list has to drop textdice_roll and add the new exports, or the linker will strip them. The markup has to emit data-control in the same order the table uses.

Tests should pin down several cases:
- Out-of-range indices, -1 and Form1Controls.size(), return -1.
- A roll control on valid text returns exactly OutputChanged, and the announcement starts with that kind's caption and a colon.
- Too-short input returns OutputChanged with the announcement equal to TooShortMessage.
- Any ending control returns a result with the EndsProgram bit set.
- A control that yields no output leaves the previous Output and Announcement untouched.